The login tests set up the global current operator by hand: they delete gOperator and allocate a new one, and they never put back what was there before. Other test files each do the same job their own way. Each test should log in through one shared, scoped helper that gets undone in cleanup. Operator rows should also be seeded with named fields, not long lists of positional strings.

Right now init() deletes gOperator and puts a fresh TOperator in its place, and cleanup() resets only the test database. The operator object then outlives the test and leaks into whatever runs next. Other suites handle it differently: the export tests point gOperator at a member and null it in cleanup, and the grid tests have a local ScopedOperator struct. I want one scope type in the shared test support, TOperatorScope, used everywhere. It installs an operator with a given login and rights, or none at all when given nullptr, and restores the previous one when it goes away. Here I construct it with an empty login, which probably means a fresh logged-out operator. That matches what the tests expect before the login form runs.

The order of cleanup matters. The scope has to be reset before the database, because the operator may still refer to database state. Both are unique_ptrs so each test gets a fresh one in init(). The seeding calls move to designated initializers such as .LoginId, .Password, .Name and .Rights. That makes it obvious which string is the rights text and which is the display name, and it keeps empty contact and note out of the call. This relies on InsertOperator taking a struct, which changes along with it. The tests should show that the bob and amy rows still log in with the same rights, and that no operator state carries over between test functions.